The 32 option switches of second-generation block 2867 are now named option_switch_0 to option_switch_31. Other numbering used for these switches starts at 1, so the catalogue disagrees with it. The catalogue should name them option_switch_1 to option_switch_32 in ID order, from 2875 to 2906. No bare option_switch or option_switch_0 should exist.

Today fields_of ends by calling number_shared_names. That function collects the distinct IDs behind each field name and, for any name carried by two or more IDs, appends the zero-based rank of the ID. So the 32 rows of block 2867 come out as option_switch_0 through option_switch_31. Nudging the rank by one would only patch the symptom. Generic renaming after the rows are read is the wrong place to make names, so I am dropping the pass and its std::map include entirely. The distinct names probably need to come from the row data itself. I still need to check where the 1-based option_switch names will come from. I also need to check the other names this pass split, such as a switch repeated at a stride, because without the pass they would collide again.

The FieldCatalogue SecondGeneration test should pin option_switch_1 to ID 2875 and option_switch_32 to ID 2906. It should also assert that option_switch_0 and the bare option_switch are both absent. That catches an off-by-one, and it catches a fallback to the shared name.